The header for the command-line commands exposes more than its callers need. It carries a struct that only the command builders use, parsing helpers such as the whole-number and colour readers, separate minimum and maximum argument counts, and two lookup functions that do the same job for commands and options. As a result, the parser repeats lookup and arity logic, for example when it names the value an option is missing. I want a smaller interface where each spec can answer for itself, with the user-visible refusals and help output kept the same.

Today the header defines `Values` in full, with its accessors and `refuse`. It also declares `color()`, `wholeNumber`, `colorValue`, an argument-list overload of `checked`, `commandNamed`, `findOption`, and the pair `minimumArguments`/`maximumArguments`, where -1 means any number. Callers stitch these together. The run loop compares the count against both bounds. The `ArgumentMismatch` handler finds the current subcommand's spec and then searches common options and that command's options to get a value name. The help code calls `commandNamed`.

I'll keep `Values` as a type but define it in the implementation file and only forward-declare it in the header. A forward declaration is enough for `Builder`, which is `std::function<CliStep(const Values&)>`. `color()` can then be written inline there on top of `colorValue`, with `DefaultColor` as the fallback. `wholeNumber` and `colorValue` become file-local. `CommandSpec` gains `step(segment, wrong)`, which probably builds the `Values` and runs the builder. It also gains `takes(count)` in place of the two bounds, so the run loop becomes a single `!spec.takes(count)` check. The usage message that follows it is not altered. `commandNamed` and `findOption` collapse into one header template, `named`, which the implementation file already has. It is better to expose that template than to keep two thin wrappers around it. `<algorithm>` is needed for `find_if`.

The value-name lookup in the parser becomes a small `valueName` helper. It searches common options first and then every command's options. This relies on an option name meaning the same value in every command, which probably holds but still needs a look across the specs. The argument-list `checked` becomes internal. Its rule that the last check covers any further arguments is worth keeping in mind. `plainName` should also drop lowercase literal words like "on|off", so the `unnamed` wrapper can go.

Tests should pin down several things. Arity refusals should still fire below the minimum and above the maximum, and never fire for open-ended commands. The "needs a value (N)" text for `--color` should not change. "unknown command" should still appear for bad names. `#rrggbb` and 0..255 colours should parse as before, and a missing colour should give 255.